Dry run today covers only uninstall, disable, enable, rename, order, tweak and undo. Install (of modules registered where they lie) and doctor's repairs should also be previewable without writing anything. An install that would copy or unpack files should say so and stop. With --json, a command's own result object should carry what would have been written, instead of that being lost.

Right now PrintJson writes at once. With --json, Run only adds its own outcome object (with dryRun and wouldWrite) when nothing has been printed yet. So a command that prints its own JSON object would have its dry-run writes dropped. In a dry run I want to hold the last object PrintJson gets, mark output as printed so nothing else claims the slot, and let Run take it back through TakeHeldJson. Run then adds dryRun, an empty changes list and wouldWrite, and prints it via PrintJsonNow. Run's own outcome path also needs PrintJsonNow, because the plain PrintJson would hold it again. Non-objects still print straight away.

Other places need work too. Install fails on archives and on --copy, skips restarting the host and skips making the configuration folder. Doctor records leftover removals in place of deleting them. Notices stay quiet during a dry run. A command that fails lists no writes. Tests should check that held JSON gets the fields appended exactly once, and that a dry-run archive install exits with the usage code.